With "OVERDRAW_REPORT" set, the first overdraw line only appears after a whole report period has gone by, so a short run may print nothing at all. The logic also sits inside the render case of the event switch and keeps its timing hidden in a stored callable, which makes it hard to read or check. The first frame should be counted and reported right away, then one frame per period after that. A frame without the flag should render exactly as it does today.

Today `GameManager::run` stores a `std::function<bool()>` in `m_overdrawReport` when the flag is on. That lambda captures `last` as the start time and answers true only once `FPS_REPORT_SECONDS` has passed since then. As a result, no frame early in the run is counted. The `ET_RENDER` case calls that lambda, and when it says yes it wraps `m_viewManager->onRender()` in `OverdrawCount::begin`/`end` and prints the mean and the most writes to `std::cerr`. The timing state is buried in a closure, and the counting code swells the switch.

I'll keep an optional time point for when the next frame is to be counted. `run` sets it to now, so the very first frame is counted, and clears it after `m_windowApp->run()` returns. An empty optional means the flag is off, so a frame just renders. The counting moves into a private member called from the render case, which leaves the switch a single call. This is simpler than keeping the closure and fixing its starting value, because the state becomes a plain member anyone can read. The header swaps `<functional>` for `<chrono>` and `<optional>`.

When a frame is counted, the next time becomes now plus the period. Since `FPS_REPORT_SECONDS` is a double, it needs a `duration_cast` to the clock's duration. The printed line's text stays as it is. A test should pin down four things: with the flag, the first frame is counted; frames inside the period are not; a frame after the period is counted again; without the flag, nothing is ever counted. Controlling the steady clock in such a test probably needs some thought.